A read of a Photos library cannot be interrupted today. If the document closes or the app quits mid-scan, the read keeps copying a possibly huge database and running SQLite queries until it finishes. Reading a library should be stoppable: a stop should end it promptly and give an empty result rather than a failure. Callers should also be able to follow how far it has got.

Right now readLibrary takes only the library path and the work folder. It copies the database and its -wal and -shm files, with copy_file_range asking for up to a gigabyte at a time and a read/write fallback, and then queries the copy. Nothing checks for cancellation, so the LibraryModel scan thread has to wait out the whole read even when its result will be thrown away. I am adding a std::stop_token and an optional progress callback as defaulted parameters, so existing callers still compile. The copy checks for a stop after each piece, and copy_file_range moves to a smaller piece so a quit never waits long. The queries check every so many SQLite steps, which probably means a progress handler on the connection.

A stopped read returns an empty Result and does not throw, whatever it cut short. A half-made copy is therefore not a failure, and the caller only needs to test the token. The callback gets a Stage, copying or querying, at each check. It must not throw, since it runs inside the SQLite handler. The header needs <functional> and <stop_token>. The scan code passes its token and skips logging and finishing when a stop was requested. Tests should use an endless library so that only a stop ends the read. A stop requested before the read must create no work folder. A stop during copying must leave a partial copy with no further copy checks. A stop during querying may be heard at one more check at most, and every case must give no records and a totalAssets of zero.